The occlusion pass test, besides checking that the crease at the box foot darkens while open ground and empty pixels stay unoccluded, also requires the raw SSAO term near the crease to vary more than twice as much as the blurred term over a 4×4 window. That tie to the per-pixel sampling pattern makes the test fail for reasons unrelated to the crease behaviour. The test should check only that behaviour.

The test renders the box scene, reads the blurred occlusion texture, and checks three things: open ground stays above 0.95, the crease is more than 0.1 darker than open ground, and an empty pixel averages exactly 1.0. It then reads `ssaoColorBuffer` and compares the min/max spread of raw and blurred values over a 4×4 window around `kCreasePoint`, expecting the raw spread to exceed twice the blurred one. That final check rests on the comment's premise that each pixel sees only two kernel samples picked by its place in the tile, so the raw term is noisy pixel to pixel. Whether that holds depends on the kernel and noise setup, which probably changes with this work. It also says little about the blur itself.

Rather than retune the factor of 2 or the window, I drop the comparison entirely. `OcclusionBlurPass.AveragesExactlyTheFourByFourTileAroundEachPixelWithoutWrapping` already pins down the 4×4 averaging exactly, which is a stronger check of the blur than a spread ratio. The remaining assertions still cover the visible result. I still need to confirm that `pixelOf` and `readTexture` are used by other tests, so no helper is left unused.